When another program holds the lock on the booking file, an append fails but nobody is told. The error log stays empty, and callers cannot tell a busy lock from any other failure. The failed append should return straight away rather than tie up the caller. The log should say once per hold that the file is locked by another program ("von einem anderen Programm gesperrt"), not once per attempt. Callers should be able to ask whether the last failure was a busy lock, so they can offer the booking again later.

Today, when another process holds an exclusive flock on the booking file, Store returns false and leaves the file unchanged. The existing test then expects the error log to be empty, so the refusal leaves no trace. The two-writer test comments that a lock held past the wait fails the append. It tries at most 20 times with no pause in between, so a failure depends on how long that wait runs. A caller that gets false has no way to know the cause was the lock.

I want Store to fail at once on a held lock and remember that the lock was busy, exposed through a LockBusy() query. The failure should be logged only on the first refusal of a hold. Logging every attempt would flood the log while a terminal keeps re-offering a booking. Once an append succeeds, LockBusy() must read false again, and a later hold must log anew. I prefer this to a longer blocking wait: capture goes on, and the terminal's own re-offer becomes the retry. I still need to check how the other callers of Store use its result.

The lock test should call Store three times while the lock is held. Each call must fail with LockBusy() true, the file must stay unchanged, and exactly one log entry must carry the lock text. After the other descriptor closes, Store must succeed and LockBusy() must read false. The two-writer test now fails fast, so it has to retry patiently: assert LockBusy() on each failure, sleep a millisecond, and allow up to 10000 tries.